Each page of the PIT-36 and PIT-37 return printouts is spread over a header and a source file full of the same boilerplate: a global pointer, a constructor that passes the page name and wires the before-print hook, a handler signature with unused sender and flag parameters, and a unit-registration macro at the end. Pages should instead be short, self-contained units that open with a comment saying which page and which parts of the form they print.

Today the PIT-36 page 5 unit includes its own "returns/W36155.h" and "framework/module.h". It defines the global F_w36155 as nullptr and writes a constructor taking a TComponent owner and a host_state. That constructor hands "W36155" to return_page and calls connect_before_print. QR_36_5BeforePrint takes a TObject* and a bool& that it never uses, and KESTRUN_PAGE_UNIT closes the file. The body, which reads rekzez and the spouse and fills the monthly box groups such as QRL_odsp/QRL_odsm and QRL_44_1p/QRL_44_1m, is fine. Only the wrapping around it is noise.

I want the class declared right in the .cpp, inheriting return_page's constructor, with a no-argument handler. One KESTRUN_PAGE(TF_w36155, F_w36155, QR_36_5BeforePrint) line would then do the global, the registration and the hook. I'd rather do this than keep a per-page header, since nothing else should need the class. The page name is no longer passed explicitly, so the macro probably derives it. That needs checking, along with any code that still includes W36155.h. The same reshaping applies to W36154, W36156, W37153 and W37154. A test should confirm that every page still registers under its old name and prints identical boxes.